Several installer and shell test files each carry their own small helpers for converting between std::string or fs::path and XpString. They build strings from C strings, so text stops at an embedded NUL, and the narrow-to-wide direction goes through the multibyte type rather than a stated UTF-8 rule. The tests should express these conversions with the string type's own UTF-8 and std::string conversions, so every test file converts the same way. Path conversions should be explicit, and the private copies should disappear. The assertions themselves must keep checking exactly what they check now.

Today the installer common-function tests call two helpers, Wide and Narrow, wherever they cross between test data and the code under test. In the movie-plugin folder test I can see the local definitions. Wide builds an XpStringA from text.c_str() and widens it with ToWide. Narrow returns text.ToMultiByte().CStr(), which becomes a std::string through its C-string constructor. In this file Wide is handed both std::string values (c.folder, c.name) and fs::path values (folder, Dir("empty"), candidate, installed). So the version it uses probably has a path overload, or a path argument converts somehow. That is worth a look before I touch it.

The problem is partly correctness and partly consistency. Because both helpers pass through a C string, anything after an embedded NUL is silently dropped. The widening step also depends on how XpStringA interprets bytes rather than on a stated UTF-8 rule, so non-ASCII paths from a temp root could come out differently from what the product does. The helpers are also copied per file, with the same names and slightly different overload sets. I would rather every test spell the conversion with the string type itself: XpString::FromUtf8 going in and ToMultiByte().ToStdString() coming out. I still need to confirm both are available on the types in use. Then a reader sees exactly which encoding and which length rule applies.

I considered keeping Wide and Narrow and just fixing their bodies in one shared header. That would be a smaller edit, but it keeps a test-only vocabulary that hides the conversion. It also keeps the fs::path overload ambiguity around. Writing the calls inline is a bit more verbose, but it makes each path-to-string step explicit through .string(). The helpers can then go away entirely: from the plugin-folder test, where they are defined, and from the log, files and desktop-entry tests that use them.

A few call sites need care. In the pattern-matching loop, m.name and m.pattern are raw char16_t literals, not XpString. For the failure message I have to wrap them in XpString before converting. The special-folder check converts the return value of InstallerGetSpecialFolder directly. In the log test, the stored property is already wrapped as XpString(std::u16string_view(*stored)), so only its final conversion changes. Several of the new expressions push lines past the column limit. Those EXPECT_EQ calls need rewrapping, with the expected value and the streamed message on their own lines.

Behaviour should not move for the data these tests use. The expected strings are ASCII paths, versions and names. One check, that the value read back for "L" has GetLength() of 261, already measures length on the XpString and is not affected by how Narrow used to truncate. The GetVersionString failure case must still leave output as "previous" and return 0x8FFFFFFF. The IsNotOlderVersion table must still give the same answers. The log-content assertion is built from folder.string(), so it must keep matching the path I now pass through FromUtf8 of that same string.

For verification, the existing tables are the pin: target-path joins, version parsing under various capacities, version comparison, trailing-char removal, pattern matching and CSIDL folders. All of them should pass unchanged. The same goes for the delete, copy, log and desktop-entry tests in the sibling files. A grep for leftover Wide( or Narrow( calls across the test tree should come back empty once the helpers are gone.